At startup the program shows its main window but builds every other window before returning to the event loop. The main window, and above all its picture, therefore stays blank until all the other windows exist, so the program looks slow to start. The picture should be painted first, and the remaining windows should follow right after. They must keep their order and end up exactly as they do today. If the main window never paints, the rest should still be made within a short time. Tests must still be able to create every window at once.

Today the `ProgramWindows` constructor makes `TCalidarix`, runs `FormCreate` and calls `show()`. It then goes straight on to create QorCtrl, GraphForm, CalibrForm and the rest, all synchronously. A show only schedules painting, so nothing reaches the screen until the constructor returns and `QApplication::exec` runs. The cost of the whole set of windows sits in front of the first visible picture. I want to move everything after the main window's show into a separate `CreateRest`, guarded so it runs only once. The constructor then takes a creation mode: `AllAtOnce` calls it directly, and the deferred mode waits for the picture.

A zero-delay timer after `show()` is tempting, but it does not guarantee that a paint has happened first. I would rather watch the real `QEvent::Paint` on `ImagePB`, since the picture is what the user waits for. When that paint arrives I post the call with a zero-ms single shot, so the paint itself finishes first. If the window starts hidden, no paint ever comes, so a fallback timer of `kLatestRestCreationMs` (250 ms) fires the same path. The watcher clears its callback before calling it, so the paint and the timer cannot both trigger creation. It is parented to the box, so it goes away with it.

During the gap, only the main window exists and the other globals are null. Any main-window code that touches them, or anything else that assumes them, still needs a look. The camera-type `InterfaceTimer` probably has to start inside the deferred part as well. The header needs the new enum, a `restCreated_` flag and an `AllCreated()` query, and `main` passes the deferred mode. A test should check the state right after construction: one window, GraphForm null, main window visible, timer idle. It should then pump events until all windows exist. It should confirm the first paint came before creation, that the names are in the usual order, and that the timer then runs.